Each of the host registration entry points on Compiler (addFunction, addType, addVariable, addConstant, addMethod, addProperty) ends in the same hand-written try/catch that turns a CompileAbort into a false return. This is six copies of one policy, and they can drift: a new registration call, or a tweak to how aborts are reported, has to be repeated everywhere by hand. I'd like the "a rejected registration returns false, otherwise true" rule to live in one place, with no change to what any of these calls return or register.

Today every registration method wraps its work in a try block, catches CompileAbort, returns false from the handler, and returns true after the block. Most of them put a single withSource call inside the try. addConstant runs two withSource calls in sequence, typeSpec first and the value second. addProperty does part of its work outside withSource: it splits the name at '[' and fills a PropertyInfo before storing it in cls->properties. The outcome is the same in every case. An abort raised anywhere in the body becomes false, and a normal finish becomes true.

There is no bug behind this. The cost is duplication. The catch-and-return tail is repeated six times. Whoever adds the next registration call has to remember to write it again, and any later change to the policy would have to touch all six copies.

I plan to add a private member, registration, that takes a const std::function<void()>& body. It runs body inside the try, returns false on CompileAbort, and returns true otherwise. Each add* method then becomes return registration([&] { ... }) around its existing body. I'm keeping the signature the same shape as withSource so the two read alike. I considered folding the catch into withSource, but that is the wrong layer. withSource is called more than once per registration in addConstant, and it is probably also used during normal parsing, where an abort should keep propagating. A macro would also remove the repetition, but a function taking a lambda is easier to read and to step through in a debugger. Making registration a member rather than a free function leaves room for it to reach compiler state later if needed. The declaration goes into the class next to withSource.

Capturing by reference is correct here because body is run synchronously before registration returns, so every local the lambda refers to is still alive. The one thing to watch in addConstant is the local t. It is declared inside the lambda and assigned by the first withSource, so it stays in scope for the second. In addProperty, p and key also stay inside the lambda. Only CompileAbort is caught, as before, so any other exception still escapes to the caller exactly as it does now.

Nothing outside this file should need to change beyond the header declaration. The public add* signatures and their bool results are untouched. addClass and findClass return pointers and never had this wrapper, so they stay as they are.

Tests should fix the existing contract. Each add* call should return true on well-formed input and leave its entry behind. For example, addFunction should leave a native in prog_.natives and a name in globalNames, and addProperty should leave an entry in cls->properties. Each call should return false on malformed input, such as addFunction with text that starts with neither PROCEDURE nor FUNCTION, which hits the "'PROCEDURE' expected" error. A malformed registration should not throw out to the caller. It is also worth checking that a later successful registration still works after a failed one, which shows the compiler stays usable once an abort has been caught.